The log view in the GUI picks the wrong top line once the log holds more records than a float can count exactly, which is 2^24. It can even try to read one past the last record, and past about two billion records the index overflows. Whatever the record count, the top line should be the exact record for the scroll position and never beyond the newest one.

Today `drawLogLines` works out the first record as `(logger->records.size() - 1) * (1 - scroll)`. `scroll` is a float, so the product is computed in float. Past 2^24 records that float no longer holds every integer, so it rounds. With 2^24·2 records and scroll 0, it can round up to the record count itself, which indexes past the end. The result is then cast to `int`, which cannot hold counts around three billion. The loop counts `n` down as an `int` and stops at `n >= 0`.

I'll move the calculation into a static helper that takes a record count and a scroll and returns the top index as `size_t`. It works in double and floors the result. It clamps to the last record and to zero, and returns 0 for an empty count. Making it static lets a test check huge counts without building that many records. With `n` now unsigned, `n >= 0` would always be true and the counter would wrap, so the loop has to break on `n == 0` next to the height check. The header needs the declaration, and the source needs `<cmath>`. The tests should cover small counts at several scrolls, a single record, and counts just above 2^24 and 2·2^24, including the case that rounds up in float. They should also cover three billion records at scroll 0 and 0.25.